Writing to the meter's serial port fails silently today. If the port is closed, or the line does not accept the bytes, the command just vanishes. The exchange then waits for a reply that never comes and reports a timeout or a lost connection instead of the real cause. Opening the port has the same blind spot: the baud rate, data bits, parity, stop bits and flow control are applied without checking whether the device accepted them.

Writes should report whether every byte went out, with a reason the user can read. Opening should fail clearly when the device refuses the required line settings.

At present `setPortOpen` opens the device and then calls the five setters. It ignores their results, so a port that rejects 8N1 at `baud_` still counts as open and usable. The error only shows up later as garbage or silence. `output` returns void. It quietly does nothing when the port is closed, ignores what `write` returns, and loops on `waitForBytesWritten(100)`. When a wait fails, the loop simply ends and nobody learns that bytes were left behind.

I'll treat the settings like the open itself. If any setter fails, I put the device, `settings_` and the port's error string into `error_`, close the port and return false. A half-configured line is worse than none.

`output` becomes `bool`. A closed port sets an error and fails. Empty input succeeds trivially. A short `write` fails with the port's error. The drain loop keeps running while `bytesToWrite() > 0`, but any failed wait ends it with an error. On a `TimeoutError` the message says the line took no byte for the named wait; otherwise it uses the port's own text. I call `clearError` after each failed write or wait so a stale error doesn't stick to later calls.

A command is only a few bytes, so I raise the wait to a named 500 ms. Without a timeout the loop could hang the caller.

The interface has to follow. `MeterPort::output` returns bool, and `MeterPort` gets a virtual `errorString` so an exchange can explain the failure without knowing the concrete port. The `QString` overload of `output` goes away. `Exchange::send` should pass the result on and record the reason. Other `MeterPort` implementations, probably test fakes too, still need a look.

Tests should check that a successful write returns true and the bytes arrive. After `setPortOpen(false)`, `output` should return false with a non-empty `errorString`.